Saving is tied to a fixed list of four formats (YAFFS2, EXT2, EXT3, EXT4). The save code, the CLI's --to handling and the translation catalogue each know about them separately. Adding a format means editing all of these places. Some messages also only make sense under the old rules. One example is the refusal to write a YAFFS2 image as an Android sparse image. Saving should go through the format registry instead, and a sparse request for a format whose writer only makes plain images should still work. Each format's user-facing texts should be translated along with the format itself, not in the core table.

Today the translation file has one catalogue table, kCatalogue, and catalogue() returns it directly. That table also holds texts owned by particular formats or by the old fixed save path. Examples are "not an image Korvane can read", "the %1 image holds no filesystem Korvane can read", the YAFFS2-versus-sparse refusal, and the CLI message saying --sparse, --block-size and friends are for EXT images only. Once saving goes through the registry and sparse output is made by converting a plain image, the sparse refusal is never raised. The EXT-only option message probably moves to whichever format owns those options.

I plan to rename the existing accessor to coreTexts() for the shared table. catalogue() then becomes the union of coreTexts() and formatTexts(), built once into a function-local static vector so that callers still get a std::span over contiguous entries. I prefer this to having every lookup walk several spans. Existing callers of catalogue() do not change, and the static initialiser runs only once and is thread-safe. formatTexts() still needs a declaration in the header and a definition somewhere on the format side. I need to check where the registry keeps its per-format messages.

There is one edge case. If the same English key appears in both tables, the merged vector holds it twice. Which translation wins then depends on how lookup scans, probably the first match, so core entries would take priority. I should make sure no key is in both tables, most of all the two "Korvane can read" texts, which I am moving out of the core table. The new messages the save path uses, such as "Korvane cannot write %1 images" and the --to hint, need entries in one of the two tables.

A test should check that every entry of coreTexts() and of formatTexts() appears in catalogue(), in that order, and that the total count matches. It should also look up a key from each table and get the right translation. A catalogue-wide check that no key is duplicated would catch collisions between the two tables.